When the scroll bar paints and has no kept picture for its current look, it fills in its style option a second time just to draw that picture. The picture should be drawn from the very option the look was taken from. Then the kept picture always matches the look it is stored under, and the option isn't built twice.

In paintEvent I already have a QStyleOptionSlider, and I read its state and palette cacheKey into the TLook that keys the kept pictures. PictureOf then builds a fresh option with initStyleOption on a miss and draws from that. Nothing ties that second option to the look being looked up. The two probably agree today, but it is duplicated work and a quiet place for the key and the drawing to drift apart. I'll give PictureOf the option from paintEvent as a second parameter.

I pass it by value, not by const reference, because PictureOf overwrites subControls with SC_All and activeSubControls with SC_None before drawComplexControl. The copy keeps those edits from leaking back to the caller. The copy happens on every call, including cache hits, but the option is small. The header needs QStyleOptionSlider included and the declaration changed. A short comment there should say the option is only drawn from when the look is new. A test should check that a new look still draws with all subcontrols and none active, and that a repeated look returns the kept pixmap.